The effective-height step of point-to-point runs redoes its least-squares line fits from scratch, summing over each window on every call, including for every shortened profile of a long path. It should reuse the per-profile tables that are already built, giving the same heights to within rounding.

Right now `PointToPoint` calls `EffectiveHeights` with the terrain but not the tables. That function does one or two `LineFit` calls, and each one loops over its whole window. The profile tables already hold running sums of the heights for the mean-elevation work, so I want to extend them for the line fits. I'll add compensated running sums of z_j and of j·z_j, and give `EffectiveHeights` a `ProfileTables` parameter so it can call a profile-aware fit. In this file, that means passing `*tables` through. I should check that `tables` is never null at this point in `PointToPoint`.

Plain prefix-sum differences cancel badly for windows far from the start, so the fast path only covers windows that start within their own length of the profile's start. Other windows keep the direct sums. The inner points must also never include the end point, because a shortened profile's end height can differ from the longer profile's. Window rounding, including the `ib <= ia` widening, must match `LineFit` exactly, so I'll share that logic. A test should build tables from a long profile and shorten it with a changed end height. It should then compare against `LineFit` for windows near the start and windows reaching the end.